When a scan ends while another program holds the database, the write of its final status can fail. The scan row is then left "running" forever. If the program is killed mid-scan, the same thing happens. Users see scans that never finish. What I want is for the final status of a scan to survive brief contention from another connection. After a restart, any scan left "running" should show as failed, with a clear message and an error row under its root path.

Today the scan runner calls mark_scan_ready once at the end. On the failure path it calls mark_scan_failed and discards the result. If another connection holds a lock, that one write fails and the row stays "running". The busy timeout that open_store sets does not help in every case: SQLite can return busy or locked without waiting, for example on a lock upgrade that would deadlock. So in the store header I'll declare a retry helper. It reruns a write while the connection's extended error code, masked to the primary code, is SQLITE_BUSY or SQLITE_LOCKED. It sleeps briefly between tries, stops once a patience window measured from the first try has passed, and returns the last outcome. The default patience should be the same value open_store gives as its busy timeout, so I'll expose it as a named constant here. Both scan-end writes get wrapped in the helper. Any other error returns at once.

Retrying cannot rescue a crashed process, so I'll also declare close_interrupted_scans. Inside one BEGIN IMMEDIATE transaction it inserts a scan_errors row for each running scan, using its root_path. It then marks those scans failed with the finish time and a shared message constant. It returns the count from the update. Any error rolls the whole transaction back, so no scan is ever closed without its error row. It must only run when no scan from the current program is still active, probably at start-up; I still need to check where that call goes. Tests should cover these cases: a write blocked by another connection that succeeds after the lock is released; a non-busy error returned immediately; the patience deadline being honoured; and closing two running scans, which yields two failed scans with two matching error rows, while ready scans are left untouched.